The desktop session brings up the data modules but not the upkeep work: backup, restore, rebuild, recovery and the overnight run. The desktop client cannot reach these. They should come up with the session, get wired into the hub and login, and be torn down cleanly.

Today the TDesktopSession constructor builds the host link, transactions, imports and the accounting module, and attaches accounting to the hub. Nothing creates the module that owns backup, restore, rebuild, recovery and the overnight run. I create it last in the constructor, as a unique_ptr member next to the others, and expose it through an upkeep() accessor in the header. It needs the window, the transaction module, the link and the DDV module, so it must come after all of them. It attaches to the hub with the login so it can probably act for the signed-on user.

The destructor resets the window first, then the modules in reverse order of creation, so upkeep is reset before accounting. That keeps it from outliving the transactions, link and DDV it holds references to. The header needs a forward declaration, and this file includes upkeep_module.h. A test should start a desktop session, sign on and tear it down without crashing. It should also check that upkeep() returns a live module while the session runs.